Three places (zip packing, MD5 calculation and xmap retry) each open a file with their own flag set (O_RDONLY, O_NONBLOCK, O_CLOEXEC), then fstat it and reject anything that is not a regular file. Each copy can drift from the others. I want one shared platform helper to handle opening only regular files, so every caller gets the same checks.

Today pack_file opens src with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open does not block on a FIFO or device node. It then calls ::fstat and closes the descriptor with ERR_FILE_OPEN if the target is not S_ISREG. calc_file_md5 and xmap_class::retry repeat the same sequence almost word for word. The regular-file rule therefore lives in three copies. I move it into PLAT_open_regular, declared in platform/regular_file.h, which takes the path and the access mode. That keeps the platform-specific flags and the type check together. The other option would be to keep three local copies and hope they stay in sync.

Callers still need fstat, because pack_file uses st for size and metadata. The S_ISREG test goes away there, so the helper has to take on the non-regular rejection. I need to confirm that it returns a negative fd for directories, FIFOs and devices. I also need to confirm it clears O_NONBLOCK, or that the later reads are fine with it still set, and that it keeps close-on-exec. Tests should check that a regular file still packs and hashes, and that a FIFO or a directory fails with ERR_FILE_OPEN without hanging.